There is no way to start a search in the main window from outside it. The search text must go into the search box exactly as a paste would take it: cut to one line of what Windows-1250 can hold, with the user told what was left out. The mode may optionally be set, and the search then runs as pressing Enter does.

Today TComboEdit::Paste reads the clipboard for the given mode and runs it through text::OneLineCp1250. It inserts what is kept in place of the selection, or at the cursor, as one undoable edit, and then reports anything left out. A caller outside the window, such as TMainForm::SearchFor, has a QString rather than the clipboard. It needs the same filtering and the same CharactersLeftOut notice, so nothing is lost without a word. I will not copy the conversion into the main form. Instead I split Paste into a thin clipboard reader and a private InsertPasted that takes the text. The public entry point selects all first, so the new text replaces the box's contents instead of being spliced in at the cursor.

Some edge cases matter. If the kept text is empty and there is a selection, the existing check still calls insert, which clears the box. If nothing is selected and nothing is kept, the box is left alone. A test should check that a multi-line or non-Windows-1250 string replaces the whole text with one line and emits the left-out characters once, after the edit. The header needs the new declarations, and SearchFor should probably set focus and run SearchBtnClick as Enter does.